When writing an output file fails, the error reads only like "IO error: File too large (os error 27)". It does not say which file or which folder was involved. For a render or timeline export, the user then has to guess which target failed. The error should name the file and the folder it was being written into, followed by the system reason. This should hold for png image folders, ProRes targets and OTIO files alike. An encoder's own stream failure may still report only the reason.

Right now the render output code builds its failure text with io_error(errno). That gives just "IO error: <strerror> (os error N)". The OTIO file writer does the same. Each of them also keeps its own copy of directory_of, name_of, resolve_links, the temporary-name builder and, in the render code, remove_folder. The two copies have nearly drifted: one returns a Result explicitly and the other converts implicitly. I want the message to read "IO error: cannot write NAME in FOLDER: REASON (os error N)". The cleanest way is to move these path helpers into a shared text output-paths header. That header also gets a cannot_write(target, error) phrase, which goes into DanmakuError::io through a small failed() wrapper. Adding the name and folder at every call site in each module would only duplicate the helpers again.

The tests need to pin the exact strings. A trailing slash on a target ("a-directory/") should still be named without the slash. A target in a missing parent folder should still be reported by its own name in that folder, for example "overlay.mov in …/missing". A ProRes target that is a directory should be named by its own name in its parent. When a file-size limit is hit, the png path names the image folder, while a ProRes stream failure stays bare. So that render test should branch on GetParam(). The OTIO sync-failure cases should carry the file name as well. Since the temporary naming now lives in shared code, I also want a test showing that only a day-old temporary with our naming pattern for the same target is cleaned up.